The crash-safety tests build the "undisturbed" reference result, meaning the new pair an edit produces with no fault injected, in two places, and the two copies have drifted apart. The failure-point test checks that no journal is left behind and counts file operations. The live-edit test checks neither, and it does not silence the notifier. Either test can therefore compare against a baseline that is not a clean, finished edit. Both tests should get their reference the same way, and each should fail unless the clean edit succeeded and left no journal and no swap marker.

Today everyFailurePoint opens a library written by writeOld and installs a fault hook that only counts operations and always returns Fault::None. It runs the edit, then records pairAt(lib). It verifies that runEdit succeeded, that the pair differs from m_old, and that EditJournal::pathFor(lib) no longer exists. liveEditIsLeftAlone does a shorter version: it runs the edit without a hook and without a notifier, and it only asserts that runEdit returned true. Neither test checks pairswap::markerPathFor(lib). A leftover swap marker after a clean edit would mean the edit had not really finished, so both references are weaker than they should be, and the two copies can keep drifting apart.

I plan to move this into one private member of TestCrashSafety. It returns std::optional<Pair>, and it reports the operation count through an optional int pointer that defaults to nullptr, since only the failure-point test needs the count. The helper does not use QVERIFY itself, because QTest macros return from the enclosing function and are meant for test functions. Instead it returns std::nullopt when runEdit fails, or when the journal or the marker still exists afterwards. Each caller then asserts on the result. everyFailurePoint also keeps its own check that the result differs from m_old, which matters in the case where m_old was cleared. I considered a helper that returns a bool and writes the pair into an out-parameter, but the optional makes "no valid baseline" impossible to miss.

The helper always installs the counting hook and a no-op notifier. Installing the hook should change nothing, because it returns Fault::None every time. The no-op notifier is probably harmless for the live-edit test, and it keeps the test quiet. It is important to clear the hook with setFaultHook({}) before Close, as the old code did, so the hook and its captured local counter do not outlive the call. The count is stored into *operations only when the pointer is non-null. The liveEditIsLeftAlone caller then calls writeOld again for its own run. That still works because writeOld presumably rewrites a fresh old pair each time. I should still check that this holds.

Adding std::optional means a new include of <optional>. While I am changing that block, I will move <poll.h> so the standard headers stay in order. The declaration goes next to writeOld in the class.

As for testing, the helper is itself test code, so what matters is the stronger postcondition. everyFailurePoint must still see operations > 3 and must still iterate k up to that count. Both tests should now fail loudly if a clean edit ever leaves a marker behind. A quick run of both data-driven tests across every Kind should confirm that the shared baseline gives the same fresh pairs as before.